The crontab scheduler source has lines that do not match the project's clang-format style. There is a one-line if with a long assignment, a one-line accessor body, and a packed constructor initializer. Other files, such as the cron replay test, are being reformatted too. The goal is for the formatter to report no differences, so that later diffs show only real changes. Behavior must not change.

The code works as it is. What is wrong is only the layout. In TState::RunsOf, the cache lookup puts the `if (found == SnapshotRuns.end())` test and the emplace into SnapshotRuns on one long line. TCrontabSystemTask::LastRun is a one-line function body. The TCrontabSystemScheduler constructor packs options.Runs, TCrontabFile(), false and {} onto one line inside the TState aggregate initializer. The formatter wants each of these broken up. So I will move the emplace onto its own line under the if, give LastRun a multi-line body, and put each remaining initializer argument on its own line, aligned with the first.

I am not touching any logic. The snapshot caching stays the same, and so does the aggregate member order and the Reload() call in the constructor. I won't add braces or restructure code either, because that goes beyond what the formatter asks for. The test file gets the same kind of rewrapping. No new test is needed. The existing scheduler and cron replay tests should pass unchanged, and running the format check over these files should come back clean.